Several windows each carry their own copy of the code that turns a "Text|*.a|Other|*.b;*.c" file filter into Qt name filters, and the copies already differ: one does not trim the text before the patterns. Every file dialog should build its filters the same way, and that behaviour should be covered by a test.

Right now the map window code, another map module and the arrows/tables code each define a local, unnamed-namespace conversion. Two are called FiltrosQt and trim the description. The third is called Filtros and does not trim, so a text like "Map Maker Export (mme) " gives a doubled space before the parenthesis. The arrows code also has its own Ampulheta struct, which does the same job as CursorOcupado. I'll move one trimming FiltrosQt next to CursorOcupado in the shared window helpers, include that header in the callers, delete the local copies, and swap Ampulheta for CursorOcupado. I keep the trimming version because it gives cleaner labels.

The test should check that text and patterns are paired and the description is trimmed. It should check that semicolons become spaces, and that Windows-1252 bytes such as \xE3 come through ParaQString as "ã". A trailing text with no patterns has no partner and should be dropped. An empty string should give an empty list: splitting it yields a single part, and the loop needs i + 1 < size.